Snap positions and presets can't be given a global keyboard shortcut from their rows in the settings list. Each snap position row, like each preset row, should let the user record a shortcut in place. The row should also show whether the desktop honours that shortcut, is already using the combination elsewhere, or doesn't support shortcuts.

Today the snap position row header declares the icon label, the eye button and the title, with accessors for the button and icon. The row has no way to record or display a shortcut. The preset row has the same gap, and both rows are getting the same treatment. There is a reusable shortcut field widget built on the shared ShortcutManager. The row only needs to forward-declare ShortcutField, keep a pointer initialised to nullptr, and expose it through a const accessor the way visibilityButton() is exposed. The constructor will build it with the position's raw value as the id and its display name, then place it after the stretch. I'm keeping the state logic in the field instead of duplicating it per row, so both rows behave the same.

The field's own tests should pin down four things. The first is its accessible name ("Shortcut for …"). The second is the text, note and description for the active, taken, managed-by-desktop and unsupported answers. The third is recording the keys by keyboard alone. The fourth is what happens when a combination is already bound to another id, probably refusal.